The receive area can end up with text in the wrong order. Received text waits in the flow before it lands, but the widget code also touches the text edit directly. For example, it moves the cursor to the end after a failed capture, and each caller has to remember to flush before saving or closing. Anything that changes the area should first put the waiting text in, or drop it, so received text always lands in order. Separately, the read-only receive area keeps an undo history that nobody can use, which only duplicates everything received.

Right now several `RcvArea` operations take the `RcvFlow` as a parameter: `prepare`, `hasText`, `insert`, `insertData`, `appendLine` and `replace`. The rest of the ordering rules are left to the widget. Before a save, `on_pBtnSaveRcvData_clicked` calls `rcvFlow.flush()` itself. `closeEvent` calls `rcvFlow.finish()` and then `rcvArea.finishSave()`. `captureRcvChunk` moves the cursor with `ui->ReceiveTextEdit->moveCursor` while text collected for the old cursor place may still be waiting. Every new caller has to know this protocol, and one that forgets puts text into the area out of order.

The fix I want is for `RcvArea` to own a reference to the flow, passed in its constructor, and to be the only thing that writes to the area. Every public operation then deals with the pending text itself:
- `save` flushes before it starts.
- A new `flush` puts everything read so far into the area.
- A new `finish` runs the flow's finish and then finishes any running save, so closing becomes a single call.
- A new `moveCursorToEnd` flushes and then moves the cursor.
- A new `appendNote` flushes and appends a paragraph at the end, after everything read so far.

`appendLine` differs from `appendNote`. It still goes into the pending text while it collects, because that is how the time stamps join the rendered chunk. I considered keeping the flow parameter and only adding helpers, but callers could still bypass them, so moving the reference into the class is the cleaner choice.

While I'm in `attach`, I'll turn off undo/redo on the widget. The area is read-only, so no one can undo there, and the document's history would only keep a copy of everything received. Note that `replace` still drops the pending text rather than flushing it, which is its documented behaviour.

Other code has to change with this. The widget constructs `RcvArea` with `rcvFlow`, probably in its member initialisation, which needs a look for declaration order. Every call site loses the flow argument. The comment in the save handler should say that everything read so far is saved, without the explicit flush. A test should check three things:
- After text collects and `moveCursorToEnd` runs, the waiting text sits where it was rendered for and later text goes at the end.
- A save started while text is pending includes that text.
- `undoRedoEnabled` is false after `attach`.